The helper that fills in group results so every group finishes in slot order is private to the score-entry tests. Tests for the new print button need the same tournament state. The helper should be shared test support, so the print tests avoid copying it.

Right now SetGroupResultsInSlotOrder is a local function in the score-entry test file. For each group match up to lastMatch it uses a six-entry pairing table, indexed by m % 6, to find which slots play. Then it calls SetResult so that slot a scores 4 - a, which makes team 4g win its group and 4g + 1 finish second. I'm adding a print action, bImprimirClick calling PrintMatchTable, and its tests will want a tournament with qualified knockout teams. Building that state by hand, or pasting the table into a second file, would let the two copies drift apart.

So I'm moving the function unchanged into the shared test-support source, next to SetResult, which it calls. Its declaration goes in the shared header. The explanatory comment moves onto that declaration, with the match range 0 to lastMatch spelled out. The existing LastGroupResultQualifiesTheLastSixteen test should keep passing as it is. That shows the behaviour is the same after the move.